The test-only TIFF builder has grown options that the suite does not seem to need: placing the directory at a chosen offset, writing a custom next-directory pointer, keeping entries in insertion order, and writing data at arbitrary offsets. Each one adds branches to Build() and members to the class. StripImage and TileImage also repeat the same block of basic image tags. I want the builder cut down to what tests actually use, with the remaining setters kept short. For every remaining feature, the bytes it produces must stay exactly the same, so existing tests keep their meaning.

Today Build() copies the data blocks and pads them to an even length. It then chooses the directory offset: place_ when PlaceIfdAt was called, otherwise the end of the data. It sorts a copy of the entries by tag unless keepOrder_ is set. It works out where out-of-line values start, bumping that past existing data when the directory was placed early, and it resizes only when the buffer is too short. After the entries it writes next_ as the next-directory pointer. PutData writes bytes at any offset and zero-pads as needed. So placeSet_, place_, next_ and keepOrder_ each add a path through the layout code. If no test uses them, those paths are untested complexity in a helper that exists to make tests simple.

Before removing anything, I have to search every test for PlaceIfdAt, NextIfd, KeepOrder and PutData. Any caller would stop compiling, and such a test would need rewriting or would argue for keeping the feature. The header comments mention PutData in the layout description and in the note on Encode16/Encode32, and they mention KeepOrder in the sorting note, so those comments have to change along with the code.

Once those options are gone, Build() gets simpler. The directory always starts at the padded end of the data. The stable sort always runs. Out-of-line values always begin at ifd + 2 + 12*n + 4, and a single resize to that size always grows the buffer, because the directory sits right at its end. Dropping the explicit Put32 of the next pointer is safe: the resize zero-fills, and next_ used to default to 0 anyway, so files built without NextIfd keep a zero next-directory offset. The countSet_, ifdOffsetSet_ and rawHeader_ handling stays, so damaged headers and false entry counts can still be made.

Header, Version, IfdOffset and EntryCount are trivial setters, so I will define them inline in the class. In Add and Raw I will replace the field-by-field filling of Entry with brace initialisation. That depends on Entry's member order being tag, type, count, values, rawField, field, so I need to confirm the struct declares them in that order before I rely on it.

StripImage and TileImage both set ImageWidth, ImageLength, BitsPerSample, SamplesPerPixel, Compression and Photometric. I will move that into one private helper that both call. This changes the order of the Set calls in StripImage, where SamplesPerPixel used to come after StripOffsets. Because Build() now always sorts by tag, insertion order no longer reaches the file, so the output should stay byte-identical. That is one reason making the sort unconditional is better than keeping KeepOrder as a rarely used option. I would also like to confirm that Set replaces an existing tag, not appends a second one, so that calling Set earlier changes nothing.

For tests, the existing suite is the main check, since any byte difference in built files should show up as failures in the reader tests. It is worth pinning down a few things. A strip image and a tile image built the same way as before should give the same tags and offsets. The next-directory field after the entries should read as zero. Entries added out of tag order should come out sorted, with duplicates keeping the order they were added in. EntryCount and IfdOffset should still write what they are given.